The code mixes two styles for references and pointers: the ampersand or asterisk sits next to the type in these files, while the project style elsewhere probably binds it to the name. Make declarations and definitions follow one consistent style so code reads uniformly and style checks stay quiet.

Right now the OutputQueue declaration writes its constructor parameter as LineWriter& writer, its deleted copy operations as const OutputQueue&, and its member as LineWriter& m_writer. The session code and the RequestHandler header do the same with const RequestId&, auto&, const auto*, and the catch clause. Nothing is broken. It is purely a formatting mismatch, probably produced by a formatter setting that attaches the symbol to the type instead of the name.

I will move the symbol next to the name, giving LineWriter &writer and OutputQueue &operator=, across the header, the OutputQueue constructor definition, the in-flight tracker, handshake, serve_loop and run_session. Behavior, signatures and ABI stay identical. The edit is whitespace only, so no new test is needed. The existing suites still need to build and pass. I should probably also check the formatter configuration so it keeps this style and the files do not flip back.